Text drawn through TextOutA and through the 32-bit text drawing routine blends anti-aliased glyph coverage with two separate copies of the same arithmetic, and they already differ: one keeps the destination pixel's top byte, the other clears it. Both paths should blend identically.

Right now ZevDrawText32 and TextOutA each split the text colour into red, green and blue. For every covered pixel, they mix each channel as (c·k + d·(255−k))/255. ZevDrawText32 then ORs back the destination's 0xFF000000 byte. TextOutA writes only the three channels, so any top byte is lost. The cause is simple duplication that has drifted. Rather than patch TextOutA to match, I want one blend declared beside ZevDrawText32 in the font header. It takes the pixel underneath, the 0x00RRGGBB colour and coverage k, and keeps the top byte. Both loops then call it.

Callers still skip k == 0 themselves. The case k == 255 has to give exactly the text colour. TextOutA now keeps the top byte, and whether its target surfaces rely on that byte being cleared still needs a look. A test should cover k = 0, 255 and a midpoint, with a nonzero top byte on the pixel underneath.